Keyboard mnemonics do nothing in our dialogs and message boxes today. In a Yes/No box, pressing N or Alt+N doesn't answer No, and in a dialog, Alt plus a button's underlined letter doesn't click it. A label's underlined letter doesn't move the focus to the field it names either. Users of the platform's own boxes expect all of this, so we should support it. A letter typed into an edit must stay text. Alt+letter must act on the control that marks that letter. A bare letter should answer a box whose focused button takes no characters. A letter that no control marks should change nothing.

Right now IsDialogMessage deals with Tab, Enter and Escape and passes other characters on to TranslateMessage and DispatchMessage. For WM_CHAR, if the focused control doesn't want characters and the key is one of those three, it returns TRUE because the key-down already did the work. Any other character goes to the control, and a button does nothing with it. WM_SYSCHAR isn't looked at at all. That is why N in a message box and Alt+A in a dialog both do nothing: no code maps a letter to the control whose text marks it with '&'.

I'll add a mnemonic lookup inside IsDialogMessage and call it from two places. The first is the WM_CHAR branch, only when the focus doesn't report DLGC_WANTCHARS, so that typing into an edit stays text. The second is WM_SYSCHAR, where Alt means the letter belongs to the dialog whatever has the focus. A separate accelerator table or per-dialog key hooks might look like the obvious route. I'm rejecting that because message boxes and every CDialog already go through IsDialogMessage, and the mnemonic letter is already in the control text.

To find the letter for a control, I'll accept only controls whose DlgCode includes DLGC_BUTTON or DLGC_STATIC. A "Static" with SS_NOPREFIX is skipped because it shows '&' literally. I'll take the marked letter through the existing StripPrefix and lower-case it. The typed character is lower-cased as well, so Alt+Y and Y agree with "&Yes". The search flattens the navigation root and starts from the control after the focus, wrapping around in tab order and considering only Usable controls. When the match is a static, the focus goes to GetNextDlgTabItem after it, which gives "&Name:" its field. When the match is a button, it gets the focus and the default look. It is clicked with BM_CLICK only if it is the only control marking that letter; with several matches, repeated presses cycle through them without acting. If nothing matches, the function returns false and the message goes on as before, so Alt+Q changes nothing. When the focus is null, start is set to -1 without calling IndexOf, and the modulo arithmetic still starts at the first control. The header for ControlPaint has to be included, probably because StripPrefix comes from there.

There are edge cases to keep in mind. A character of zero must not match, so I guard against it. The message-box buttons need real '&' letters in their captions, and a push button in a box has to end the box when clicked. I should check that the message-box implementation does both. The comparison against SS_NOPREFIX only applies to the Static class, since other DLGC_STATIC controls such as group boxes go through the prefix logic as before.

The first test should drive a message box as a real dialog. It clears the message-box hook so the box shows as template 0, then presses letters with and without Alt for YESNO, YESNO with DEFBUTTON2, YESNOCANCEL and ABORTRETRYIGNORE, and checks the answer. If the window is still visible after the press, it ends with -2, so a dead key shows up as a wrong answer instead of a hang.

The second test builds a dialog with a "&Name:" label, an edit, an "&Apply" button, OK and Cancel. It checks that A in the edit appends "a" without applying. Alt+A should apply once and leave the focus on Apply. N should move the focus to the field, and Alt+Q should leave it there. The test ends with a check that Apply ran exactly once in total.